Running `vornex-cli sync` pushes the outbox and the home's signatures to the store, but the home's lab register never reaches it. Tool and reference register entries kept at a bench stay local, so the store cannot answer register questions from its side. Sync should also send the home's register lines the store does not hold yet, each line once, tagged with the bench the home's config names. Refused lines should be reported on stderr the same way refused signatures are. An unreachable store or an interrupt should stay quiet, as it does today.

Today `syncPasses` drains the outbox on each pass. When the pass result is not `Unreachable` and nothing interrupted, it calls `sendSignatures`, which prints refusals and any other failure to stderr. Then it prints the sent count and handles damaged items. `runSync` takes only the home path from `homePaths(args)` and hands `home` and the conninfo to the pass thread. Nothing in that path carries the register, and nothing knows which bench this home is. The register side needs that bench to tag lines, and it lives in the config file.

I'll add `sendRegister`, shaped like `sendSignatures`. It calls `sendHomeRegister(home, conninfo, bench, &interrupt)` and prints each refused line with the "vornex-cli sync:" prefix. It also prints the overall result's message when that result failed, was not `Unreachable`, and no interrupt arrived. It runs right after `sendSignatures`, under the same guard, so a store that is down or a stop signal skips both. The guard gets braces, since two calls now hang off it.

For the bench, I keep the `AppPaths` from `homePaths` instead of discarding it, read `BenchConfig(paths.configFile).bench()` once in `runSync`, and pass it down through `syncPasses`. I considered reading the config inside each pass. Reading once matches how `home` and conninfo are fixed before the thread starts. The GUI's `OutboxSender` also takes the bench as a constructor argument, so both senders get it the same way.

Edge cases: the bench may come back empty if the config has no bench set. What `sendHomeRegister` does with that needs a look. Sending a line twice across passes is left to the sender's "not held yet" check. Here I only call it every pass, and I print refusals even when the result also failed, since they are separate reports.

Tests should pin down three things:
- A sync against a reachable store delivers the home's register lines, and a second sync sends none again.
- A refused line appears on stderr with the sync prefix.
- An unreachable store produces no register message.

With `--once`, the register goes out in that single pass too.